When simplify rounds coordinates to integers, a line whose points all round to the same spot comes out as a one-point "line". For example, LINESTRING (0.2 0, 0 0.3) does this. Such a feature should instead have no geometry, because a one-point line is not valid line output.

In RunSimplifyOn, each part's points are rounded and then reduced. Whatever is left becomes a path through ToPath and is pushed into kept. There is no lower bound on the point count. For a line, two distinct inputs that round to the same integer point probably reduce to one point, and that single-point path is kept anyway. In the non-polygon branch, the parts are just moved into g.parts. f.hasGeometry is never recomputed there, so the feature still claims a geometry. The polygon branch already gets its answer from SetPolygons.

I skip any part with fewer than two points unless g.kind is Point. Points must stay, because a single point is exactly what they are. After that, the non-polygon branch sets hasGeometry from what survives. A MultiLineString keeps hasGeometry even with no parts left, which is probably meant as an empty multi-geometry. A plain LineString with no parts loses its geometry. The test should simplify LINESTRING (0.2 0, 0 0.3) with default options and check that the result is ok and that the feature's hasGeometry is false.